Under the skin, some messages in the main window's status panel may be cut off. The worst case is probably the "text can't be encoded" message, which names the chosen encoding. Every status message, including that one with each encoding in the list, should show whole in the panel at its designed place and size. In the feedback window, the e-mail address box is disabled until the reply box is ticked, but it should also look disabled: the skin's disabled background and grey text, not the same white as the active nickname box.

The skinned-window tests already check that the status panels sit at their designed boundaries and that the feedback window's texts are not clipped. They use helpers that measure text with the widget's own font after the skin's style sheet is applied, and compare it against the room the label has. Nothing checks the status texts themselves. Today those strings are probably scattered through the window code. A test can only cover "every status text" if it can enumerate them, so I plan to gather the fixed messages, and the template for the unencodable-text message, into one place the test can include (app/status_texts.h). The application must then draw its messages from that same place so the two cannot drift apart.

The unencodable message takes the encoding's name as an argument. The long case depends on which encoding is chosen, so the test fills the template with every item of the text-encoding combo box rather than one sample. For each text I call show_status and measure panel->text() instead of the string I passed in, because what matters is what the label actually draws. Where a message overflows, the fix is to shorten the wording, not to widen the panel. The test therefore also pins the panel's geometry at QRect(70, 0, 200, 20), so that a later "fix" cannot quietly move the boundaries the other test guards.

For the feedback window, the address box is disabled by the widget state, but its background is probably set by a style sheet rule that ignores the disabled state. It then paints white like any enabled line edit. I would rather have the disabled line edit take the skin's disabled-base colour than special-case this one box in the feedback window. That way any other disabled field inherits the same look.

The test has to check what is painted, not just the palette. I grab the window and sample the pixel at the centre of each box's geometry, which is empty, since the boxes start blank. First I confirm the application palette's disabled Base is the skin's colour (0xee, 0xf1, 0xf5). Otherwise the comparison could pass for the wrong reason. The nickname box serves as the control and must still read pure white. The address box's disabled text colour should be (0xa3, 0xab, 0xb5). The test relies on the reply box starting unticked, so it asserts that the address box is disabled before looking at any pixel.

The boxes are found by their object names, 编辑框_邮箱 and 编辑框_昵称, so those names must stay stable. Sampling the centre also assumes no placeholder or caret is drawn there. If that ever changes, the sample point will need another look.